The enumerators of the native `InsertAfter` enum are lowercase (`top`, `topmost`, `noTopmost`), unlike the rest of our enum naming. Callers should instead write `InsertAfter::Top`, `InsertAfter::Topmost` and `InsertAfter::NoTopmost`, so window-ordering code reads consistently across the codebase.

The `InsertAfter` enum class sits in the native header next to `SetWindowPosFlags`. Its enumerators are currently camelCase starting lowercase. This file's `setWindowPos` maps `topmost` to `HWND_TOPMOST` and `noTopmost` to `HWND_NOTOPMOST`, with `HWND_TOP` as the default. The SDL backend's `setWindowPos` checks all three values, and `Window::applyPosition` picks between `topmost` and `top`. This is a pure rename with no behaviour change. An alias, or keeping the old names alongside the new ones, would leave two spellings in use, so I rename outright and update every use.

Because it is an enum class, any use I miss fails to compile rather than silently changing behaviour. I still need to search the whole project for other references, such as tests or other platform backends. The integer values stay the same because the order is unchanged. A test only needs to confirm that each value still maps to the same `HWND_*` marker or SDL call as before.